The shared little-endian byte reader and writer only handle fields up to 32 bits. Code that needs 8-byte fields, such as the player's frame encoding of wParam and lParam, keeps its own hand-written byte loops, and other modules copy their own 32-bit helpers. I want 64-bit field support in the shared reader and writer, with the same bounds behaviour as the existing fields, so these duplicate helpers can go.

Today ByteReader and ByteWriter offer U8, U16 and U32, both sequentially and at an offset, through the shared Next and At templates. Because there is no 64-bit variant, EncodeFrame and DecodeFrame use local Put32 and Get loops, the AVI writer uses an Le helper, and the backup receiver and the disc reader each define their own Le32. I add U64 and U64At to both classes on the same templates rather than writing a separate 64-bit routine. That way they inherit the bounds check and the low-byte-first order for free. I then move those call sites onto the shared types.

The test needs to pin down byte order and the all-or-nothing rule. I fill a 10-byte buffer with 0xAA, write one byte and then a 64-bit value, and check that the final byte is still 0xAA. A 64-bit write with only one byte left must fail, and so must U64At at offset 3, with the bytes at those positions left unchanged. On the read side, a read at offset 2 spans the trailing 0xAA byte. Failed reads must leave the output value untouched, and Ok() must then report false.